On AVX-512 machines, the fused scan's inner loop for 64-byte blocks does not make good use of the hardware. The per-cut counts and the checks for values that fall inside the requested ranges both work through full-width comparison vectors. Those vectors are then negated, summed, or turned into bitmasks. AVX-512BW can compare straight into per-lane mask registers and count with masked arithmetic, so this round-tripping costs time in the hottest loop. On AVX-512BW builds, the 64-byte path should use the hardware's native per-lane masks. The results must stay identical, and non-AVX-512 builds must keep their current behaviour.

Today each pass of the unrolled loop in `Fused` handles two blocks, x0 and x1. For each cut, it computes `x0 < cut[c]` as a vector of all-ones or zero lanes, reinterprets that as unsigned, and subtracts it from `hits[c]`, so each lane goes up by one where the compare holds. For the range search it builds `outside(x0)` and `outside(x1)` as vectors and then hands them to `gather`, which takes `bits(~out)`. `gather` calls `bits()` to squeeze the vector into a byte-level movemask and divides the trailing-zero index by `kLaneBits` to find the lane. On AVX-512 every vector compare already produces a k-mask. Having the compiler expand that mask into a vector and then movemask it back is wasted work.

I want a 64-byte-only branch, guarded by `__AVX512BW__`, that stays in mask registers. First I add a `wide` helper that memcpy's the generic V into a `__m512i`. Then `less(a, b)` picks `_mm512_cmplt_epi{8,16,32,64}_mask` by `sizeof(S)` and returns the mask as a `uint64_t`. These compares are signed, and that matches what `x0 < cut[c]` on a signed S does, so counts don't change. If S is ever unsigned, I need to check whether the signed intrinsic still agrees. `count(hits, lanes)` does a masked subtract of all-ones, i.e. a masked increment, narrowing `lanes` to the intrinsic's mask width. For 8-bit lanes the full 64 bits pass through. The all-ones constant from `_mm512_set1_epi32(-1)` is -1 in every lane width, so one constant serves all four sizes.

For ranges, `inside` mirrors the biased unsigned trick `outside` uses. A lane is outside a run when `span < x - from` in the biased domain. So I compute `less(span, V(UV(x) - UV(from)))` and XOR with a mask of the low L bits to get "inside". When L is 64 the shift would be undefined, hence the special case. I need to confirm that `from`/`span` are stored pre-biased so that a signed compare of the differences equals the unsigned compare `outside` does; the comment says "biased as outside() takes them", and that still needs checking against `outside`. ORing the inside-masks across the RR runs gives the union, just as ANDing the outside vectors does now.

This changes how bits map to lanes, and that matters for `gather`. `bits()` gives one bit per byte, while k-masks give one bit per lane. So I split `gather` into a core that takes a `uint64_t take` and the old vector overload that forwards `bits(~out)`. The core still divides the trailing-zero index by `kLaneBits`. For that to work with k-masks, `kLaneBits` must be 1 in that configuration, or the k-mask has to be spread out first. Before relying on this I have to check how `bits()` is defined under AVX-512. If it yields per-lane bits there, the two paths agree. If it doesn't, the new call needs its own lane indexing. This is the subtle part.

The new branch `continue`s past the generic code. Anything after the range block in that loop body would be skipped, so I have to make sure the lo/hi updates come first, and they do. Gathering happens only when `in0 | in1` is nonzero, and `gather` also returns early on zero.

Tests should run the scan on AVX-512BW builds with 1-, 2-, 4- and 8-byte element types, and compare per-cut hit counts and gathered values against a scalar reference. They should cover negative values, cuts at the type's extremes, empty and full-width runs, and several runs at once. They also need to check the order in which values are gathered, since the sink sees x0's lanes before x1's.